The GIF decoder source is wrapped at an older, narrower line width than the rest of the project. Short loops split across two lines and some expressions break early. It should follow the project's current formatting so that later edits don't show up mixed with pure layout churn.

In this GIF decoding file, FillCanvas puts its one-statement for loop on two lines. In DecodeGIF, the canvasPixels computation (SWidth times SHeight, widened to 64 bits) wraps after the equals sign. Both breaks come from a narrower column limit than the one the project now uses, and probably also from a rule that forced short loop bodies onto their own line. Other sources, such as the resampling, font sheet and id map code and their tests, are being reflowed the same way, so this file should match them.

This is purely a layout change. I join the loop body onto the loop header and put the canvasPixels declaration on one line. The memcpy of the four colour bytes, the casts, the multiplication and the limit check against limits.canvasPixels all stay exactly as they are. Nothing new needs testing. The existing decoder tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.